The File read/write/truncate behaviour is tested twice, once in the POSIX tests and once in the Windows tests. The two copies have drifted. They use different file names, read in a different order, and check truncation in different ways. Each also carries its own helper for checking whether the handle leaks into child processes. I want one shared test that both platforms run, so File's contract is pinned the same way everywhere. Only the handle-inheritance check should stay platform-specific.

Right now each platform file defines its own read_all helper and a WritesReadsAndTruncates test. The POSIX copy checks FD_CLOEXEC through fcntl, reads the whole file with a 3-byte buffer, and then calls read_at at offsets 7, 10 and 100 on the same reader. It then rewrites the file with "cut" and expects size 3. The Windows copy checks that HANDLE_FLAG_INHERIT is clear, uses a name with "\u00fc" in it, and does read_at before opening a fresh reader for read_all. It then truncates to empty and checks through read_text. The cases are the same in spirit, but they differ enough that a regression could slip through on one platform.

The only truly platform-bound part is the inheritance check. I'll move it into each platform's test support as stays_in_this_process, declared in a shared header. It returns true when the handle is not passed to children: FD_CLOEXEC set on POSIX, and the inherit flag clear on Windows. Note the inverted sense on Windows compared to the old inheritable helper, which the new return expression has to get right. A shared test can then call one name on both platforms. Deleting the two copies also lets me drop the now-unused array and fcntl includes from the POSIX file and the array include from the Windows file.

The shared test probably needs to keep the union of what both copies pin down. That covers the close-on-exec or non-inherit check on both the writer and the reader, and the size after writing. It covers a multi-round sequential read with a small buffer, and read_at in full, at the short tail (2 bytes at offset 10), and past the end (0 bytes). Finally, create_for_writing must truncate existing content. Keeping a non-ASCII path is worth it if the POSIX side handles it fine.